Movies play with no video frames. The media player is being replaced with a real decoder, but the message loop never hands it time while it waits for input. Movie frames need to appear smoothly in both the SDL window and the headless run, without stalling the game's message handling.

SdlHost::GetMessage loops until queue_.Take succeeds. Between tries it waits up to 10 ms for an SDL event, translates it and pumps. Nothing in that loop drives the media player, so a decoder that needs regular calls never gets to show frames. A 10 ms wake is also coarse for video pacing. I'll give Host a settable idle callback that the player registers on construction and clears in its destructor. GetMessage first checks the queue, then runs the idle callback, then checks the queue again, because the player may post WM_MOVIENOTIFY from inside it. Only after that does it wait, now with a 4 ms timeout. Returning straight from the loop puts the WM_QUIT test in both return statements.

HeadlessHost gets the same treatment. It calls idle_ each pass and calls FrameDone only when the queue is still empty, so a notify posted during idle is delivered before the frame counts. A test should play a scripted headless movie and check that frames are shown and that the end-of-movie notification arrives.